When the chosen output folder sits inside directories that do not exist yet, for example under ~/Music on a fresh account, batch conversion cannot create it, and the files have nowhere to go. The output folder should be created along with any missing parent folders so the batch can proceed.

In both ConvertNextFile and startWaitingFiles, BatchDriver reads the current Selections and calls QDir().mkdir(sel.outputDir) before it starts jobs. mkdir creates only the last path component, so if a parent such as ~/Music is missing, the call fails quietly because its return value is ignored. The conversion jobs then probably fail when they try to write into a folder that does not exist. Switching both call sites to mkpath creates the whole chain of folders, and it also returns success when the folder already exists, so repeat calls for each file stay harmless.

I keep the return value ignored, as it is today, since this fix is only about missing parents; whether a failed mkpath should surface an error probably needs its own look. An empty outputDir, which happens when no selections callback is set, still needs to be checked too. A test should point outputDir two levels below a temporary directory that does not exist yet, run a batch, and assert that the folder is created and the output file appears in it.